The generated sunset sky has two visible artefacts. Because the scene blurs the sky with wrap-around, its left and right edges bleed into each other and show a seam. Its top rows also leak as a light band along the sea's edge under the mountains. The sky should wrap seamlessly, and that edge should stay near black. Tests should hold both.

Today MakeSunsetSky measures the horizontal distance to the sun, dx, straight across the 80-pixel-wide image. The sun's glow therefore ends at one side at a different brightness than at the other. The clouds' noise already tiles, so the glow is the part that breaks the wrap. The scene's blur wraps, so that jump turns into a seam. I will fold dx into the range around zero with floor(dx + 0.5), so the distance is measured round the wrap. Folding shortens the distances, so I am raising the horizontal falloff factor from 9 to 12 to keep the glow compact.

The same blur carries the top rows down under the mountains' foot, where the sea samples them for its first rows. I will scale the value by Smoothstep(0, 5, y) so the zenith fades to black over the first rows. The existing check still holds after that: the top of the sky is darker than the horizon. Separately, in the sea-waves generator I am lowering the wave normalisation ceiling from 255 to 150, so a rock's reflection bends but does not break into slivers. The test checks two things. Row 0 stays at most 4 in every column. In every row, the step from the last column to the first is no larger than the biggest step between neighbours inside that row.